The view-output menu test builds its "saved report" by hand from a banner constant and a few bare section headings. That is not what a real whole report looks like. It should use the same complete report that other tests treat as a genuine finished report, so the test reflects real saved output.

The test a_saved_output_waits_while_another_run_holds_the_base_folder writes a saved output file, trial.ot1, next to a temp echo before another RunFolderLock takes the temp folder. Today the saved content is assembled inline from asterisks, kReportBanner (pulled in through reportassembler.h), and stub headings from I. to IX. COMFORT, with VI. skipped. That string is a guess at report shape. If whatever recognises a complete saved report becomes stricter, the test could drift and pass or fail for the wrong reason. I would rather use the shared whole-report fixture the model tests already rely on, model::test::WholeReport(). That gives every suite one definition of a complete report. It also means this shell test no longer needs reportassembler.h just for the banner.

I'm swapping the include for the relative ../../model/whole_report_fixture.h. I still need to confirm the build links that fixture into the shell test target. The test should still show that the saved output is held back while the other run owns the temp folder, now with realistic report content in place of the stub.